The face tables are checked in two places today. The mesh-file tests have their own check that quadratic faces refine the linear ones, with a hand-written corner and mid-side node mapping. The same tables are also exercised where the mesher's facets must lie on the model's faces, under tests/tools/velgrin. The duplicate is a second model of node numbering that has to be kept in step with the first. The mesh-file tests should cover only the mesh file: reading, refusing damaged files, release and byte-exact writing. Face tables should be checked in one place.

Besides the mesh reader and writer tests, this file holds a FaceTables test. It rebuilds the mapping from quadratic tetrahedron corners 1, 3, 5, 10 to linear corners 1 to 4 and computes which mid-side node belongs on each edge. It then compares localFaceNodes(10, face) with localFaceNodes(4, face) for faces 1 to 4, and checks that face 0 and face 5 give empty results. It is the only reason the file includes face_tables.h and algorithm; std::min and std::max appear only in edgeMidNode.

That is a second, hand-coded statement of the numbering convention. The check that matters is whether the mesher's facets really lie on the model's faces, and the velgrin tools tests exercise the tables in that sense. I could keep both, but the lambdas here would need updating every time the convention changes, and they only catch internal disagreement. I am removing the test and both includes, and rewriting the file's opening comment. The comment should say that the file covers reading, refusal, release and writing, and should point to tests/tools/velgrin for the face tables. The result reader tests are getting the same treatment: the golden displacement and stress checks give way to the tarvsolv addon reading test, which reads those blocks back against the solver's own values, and only the mode blocks stay there.

One thing still needs a look before I drop this: whether the velgrin tests also pin the out-of-range face indices (0 and 5 returning empty). Those edge cases are cheap to lose silently. If they are not covered there, they belong in that test, not back here. After removal, the mesh-file tests should still build without algorithm and face_tables.h. The remaining writer test should still reproduce the golden files byte for byte and refuse a path in a missing folder.